Window background pictures are listed in the shared picture catalogue as one fixed entry per window, each with a hard-coded size and resource name. The asset generator then has to search the window table backwards to find which window shows a given background. I want each window's layout to say how its own background is drawn: its design, the name shown in its bottom bar, and its pixel size. Adding or resizing a window should then only touch that window's layout.

Today WindowLayout::background is a Picture, and the Picture enum carries MainBackground through MagnifierBackground. The catalogue in Assets gives each of these a resource path and a size. windowOutline in the picture generator takes a Picture and loops over kWindowRows to find the window whose picture matches, so that it can collect its "shpborder" control. Four of the backgrounds share one 370 x 500 panel design and differ only in their bottom-bar name. The magnifier's "Magnifier Tool" text is hard-coded in magnifierBackground. So the data is duplicated, and the background-to-window link is found by searching. I replace the Picture field with a small Background struct: a BackgroundStyle (None, Main, Panel, CompactPanel, Splash, Exit), a heading and a width and height in pixels. I drop the eight background members from Picture. Each style maps onto an existing drawing routine. The heading feeds the panel's bottom bar. That is why magnifierBackground becomes a generic compactPanelBackground taking a name.

Other code has to follow. windowOutline can take the WindowLayout directly. The catalogue loses its background rows. A backgroundResource function derives the path from the row's shortName. It returns empty when the style is None, and when the layout is not the one the row holds, so a copied layout never borrows another window's picture. drawnPictures then lists catalogue assets, per-window backgrounds and key faces. Callers of row.picture() and pictureAsset(window.background) probably need a look. Tests should check that every window has a non-None style with positive size smaller than its client area. They should check that Form1 maps to main-background.png, that a copy of a layout maps to nothing, and that findWindowRow matches names exactly.